Building the local tree allocates a scratch buffer of `index_data` sized to the whole point list (`nlist`). The points are inserted one top leaf at a time, though, so only one leaf's group is ever in flight. On memory-tight runs this oversized block adds to the peak footprint of the tree build. The scratch should cost no more than the largest single group needs, and the tree that gets built must not change.

Right now `treebuild_construct` sorts `index_list` by leaf. It then allocates `index_scratch` with room for `nlist` entries and walks this task's top leaves. For each leaf it passes `index_scratch + start` to `treebuild_insert_group_of_points`, so each group gets its own disjoint region of the big buffer. The calls run one after another, and nothing probably keeps scratch contents from one group to the next; I still need to check that inside `treebuild_insert_group_of_points`. If that holds, every call can use the start of a single buffer. That buffer only has to be as long as the largest group.

To size it, I add a first pass over the top leaves using the same skip-and-count logic the insertion loop uses: skip entries whose subnode is below the leaf, then count the ones equal to it. I take the maximum of `end - start` across leaves. This costs one extra linear scan of an already-sorted list, which is cheap next to the build itself. I prefer it to growing the buffer with realloc inside the loop, which would churn the block allocator. In the loop itself, I pass `index_scratch` with no offset.

Edge cases: a leaf with no points gives zero, and if no leaf has points, `largest` is 0 and the allocation is zero-sized. I need to confirm that `mymalloc` accepts a zero size and that the later free still works. A test should build trees with one dominant leaf and with many small leaves, and check that node structure and sibling links match the current output.